The source tree's layout has drifted from what the project's formatter would produce. Examples include single-line function bodies, one-line for loops, two spaces before trailing comments, and a long test initializer wrapped unevenly. Bring the code in line with the formatter so later formatting checks and reviews show only real changes.

In the memory-stream test, the expected byte vector for the little-endian round-trip test is wrapped with eleven elements on the first line and seven on the continuation. The formatter lays that brace list out as two rows of nine, with each column aligned under the first. I am regrouping the same eighteen values in the same order: 0xAB, the 0x34 0x12 pair, the four sign-extended bytes for -2, the short string "abc" with its length byte, then the 32-bit length 3 and "x\0y". Nothing in the test's meaning changes, and EXPECT_EQ against s.Bytes() stays exactly as it is.

The same pass touches the other sources. It expands inline one-liners such as ReadI8 and WriteI32 into braced bodies, breaks single-statement for loops onto two lines, and splits the nested ternary in TFileStream::Seek. It also trims the padding before trailing comments to a single space. These are all whitespace and layout changes, so no new test is needed. The existing suite should simply keep passing.